Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. A format check should pass cleanly, so that future diffs show only real changes and never formatting noise.

In the player file test that checks that temporary files of killed writers are removed under the lock, the final assertion puts all of EXPECT_FALSE, std::filesystem::exists, the directory join and the "rulkwin.dat.new." name built from the child pid on one line. That line is longer than the formatter allows, so a format check flags it. Nothing about behaviour is wrong. The test still writes the half-finished temporary file, calls LookUpPlayer on door(), and expects both the leftover file and the child's temporary file to be gone.

I will let the formatter decide the wrapping rather than hand-pick a break or pull the path into a local variable. A local would be more readable, but it changes the test's shape for a purely cosmetic reason, and the next run of the formatter could disagree with a manual break anyway. So the argument moves onto its own continuation line and the expression stays exactly the same. The same pass reflows the similar long expressions in the other touched files. No new test is needed. The existing assertions must keep checking the same paths, and the format check itself is what confirms the fix.